Distribution packages of the app should not check for updates themselves, because the system's package manager handles upgrades. Today the settings page always assumes an update checker exists, so a package build cannot leave it out. A build without update checking should still show the current version in the update row. Clicking the row must do nothing, must not crash and must not change the row. QML also needs a way to tell whether checking is possible at all.

Today `Services::makeUpdateChecker` is documented as returning a checker without a parent, and the default always builds one with a message-box presenter. The header exposes `canCheckForUpdates` and `updateDetail`, and both are tied to `updateStateChanged`. Nothing tells the page that no checker exists. I want the default factory to return null when the build option `HALVOSCOPE_UPDATE_CHECK` is off. The presenter include in the implementation file is guarded by the same option. Returning null from the existing factory is simpler than adding a second flag to `Services`. Tests can already inject a factory, and that covers both cases. So I am changing the comment on `makeUpdateChecker` to allow null.

For QML I am adding `updateCheckAvailable` as a CONSTANT property that reads `!m_updateChecker.isNull()`. It is CONSTANT on the assumption that the checker is set once per page and never swapped. That assumption still needs confirming in the .cpp. With no checker, `canCheckForUpdates` has to return false and `updateDetail` has to fall back to the "v" + version string. `checkForUpdates` has to guard the null pointer, and the rest of the .cpp probably needs a look for any spot that dereferences the checker. The tests should cover both rows. With a checker and without one, check that `updateCheckAvailable` and `canCheckForUpdates` match, that the detail is the version before and after a click, and that the default factory follows the build option.